Long phone numbers in the list's TELEFON and CEP columns get cut off. A full 17-character number such as "+90 532 111 22 33" does not fit the columns' default width, so users see elided numbers, and it gets worse when the desktop picks a larger list font. The form's bold heading may also render in a thin face. The window should look the same at 96, 144 and 192 dpi under the program's high-DPI scaling. Numbers should always be readable in full, and the name and mail columns should keep their fixed widths.

Right now `refreshList` hides the id column and gives "adsoyad" 200 px and "mail" 140 px. The "telefon" and "cep" columns keep the header's `defaultSectionSize`, and the startup test pins that by comparing column 2 to the default. That width has nothing to do with the list's font, and the desktop chooses that font. So a number like "+90 532 111 22 33" or "0 (212) 555.44.33" fits at one point size and gets elided at a slightly larger one. The fonts test only checks button texts, the search caption and the Turkish letters, so this slips through.

I want the number columns sized from the font, not from the data. Calling `resizeColumnsToContents` would make the width depend on whichever rows are present, so it would change as the search filters at every keystroke, and it would need a pass over the model. Instead I take the worst case for a 17-character number: the advance of '+' plus sixteen times the widest of the digits, space, parentheses, hyphen and dot. I add the delegate's margin on both sides, `PM_FocusFrameHMargin` + 1, and one pixel for the grid line when `showGrid()` is on. Taking the `qMax` with `defaultSectionSize` means the columns never get narrower than they are today. Both columns get the same width. The startup test therefore changes: column 2 must be at least the default, and column 3 must equal column 2. Columns 1 and 4 stay at 200 and 140.

The fonts test has to check this the way the delegate actually draws. For each visible row and for columns 2 and 3, I build a `QStyleOptionViewItem` from the viewport and call the delegate's `initStyleOption`. I take the `SE_ItemViewItemText` rect from the style and require the text's `horizontalAdvance` in the list font to fit inside that rect minus both margins. To exercise the desktop font, I reset the window, set the application font to 9 pt and then 11 pt as data rows, rebuild the window, and check that the list really uses that point size. `initTestCase` seeds forty rows that mix formats: with a plus, with a leading zero, with parentheses and a hyphen, with dots, and one 17-digit run with no separators at all. That last one is a real edge case for the formula, since it has no '+' to lean on, and the test will tell me whether it fits.

The other visual complaint is the heading `label_5`. Its style sheet's 75 turns into a requested weight of 9, which can match a thin face. The test has to look at the face that is actually drawn. So it takes `QFontInfo` of the polished font and asks `QFontDatabase::weight` for that family and style name, requiring at least `QFont::Normal`. Whatever makes this pass lies outside the list code, and I still need to check where that weight is decided.

For DPI, `QTEST_MAIN` builds the application without the program's high-DPI set-up, so I write my own `main`. It calls `prepareHighDpiScaling()` before constructing the `QApplication`, because those settings only take effect when applied before the application object exists. The row test logs how many rows fit, via `rowAt` on the viewport's last pixel. It compares against `TELEFON_ROWS_AT_96` only when that variable is set. Left unset, it runs anywhere, and when the suite runs under an X server at 144 and 192 dpi it can prove that scaling keeps the layout the same as at 96.

Keyboard browsing, accessible names and the Turkish standard texts go in alongside this and have their own tests. In this file, I only need the new includes for `QApplication`, `QStyledItemDelegate`, `QTableView` and the desktop header.